When a neighbour's queue could not be written in a previous run, the leftover changes are loaded and written at startup, but nobody is told that they finally reached the queue. A success notice is wanted once they land, so operators know the backlog cleared.

In flushOwedQueues, a queue that flushes successfully gets its .owed file deleted, and tellOwed(..., true) is called only when q.told is set. That flag is set when this run has already said the queue is owed. Queues rebuilt by loadOwed from a .owed file left over from an earlier run never had a notice in this run, so told stays false. They drain silently, even though the earlier run probably told the user about the failure.

I'll mark such queues with a fromLastRun flag on OwedQueue, set in loadOwed when the file is read, and make the success notice fire on told or fromLastRun. I'd rather not set told itself, because told means "we reported this failure now", and other code may rely on that meaning. The test should check that after the queue is finally written, takeNotices() holds exactly one notice, so a queue that was both told and loaded isn't announced twice.